The sources are formatted by hand and unevenly. Some lines wrap near 100 columns while others run longer, and namespace-closing comments have one space before the slashes. Bring everything to one consistent formatting style so that reviews stop carrying whitespace noise. Behaviour must not change.

In this file the namespace closer reads `} // namespace` with one space. The first `MyClass_ButtonGroup` constructor wraps its `ButtonGroupBox(parent, name)` initializer onto its own line even though it would fit on the signature line. The five-argument constructor breaks its parameters after `orientation`, which is earlier than it needs to. Other files show the same drift: `ZMainWidget`, `CompressWin`, `ZPushButton` and `MyClass_Dlg` declarations all wrap short of a wider limit. The target style uses a column limit of about 110, two spaces before trailing comments, and an initializer that stays on the signature line when it fits.

I am applying the style mechanically across the tree instead of fixing only this file, so that headers and sources keep matching. That means `ButtonGroupBox`'s declaration rewraps the same way. Only whitespace moves, so the build result should be identical. The check is that the project still compiles and that a second formatting pass leaves nothing to change.